When a grid refresh fails because its select cannot run, the open-orders grid should not lose what it already shows. This happens when a column the query names has been dropped, or a table it joins has gone. The rows on screen should stay exactly as they were and the grid should stay open. The failed attempt should leave no transaction open on the connection. A later refresh should work normally once the schema is repaired. Today an operator can be left with an empty or dead grid, or a dangling transaction, after such an error.

The open-orders grid comes from `QueryGridOpenOrders()` and is read with `open()` and `refresh()`. It pulls rows from DISPENSINGDATA and joins STATUS for the `LABEL` column. A refresh probably tears down the current result, emitting `modelAboutToBeReset`, before the new select has proved it can run. If the select then throws, the model is left with nothing, or half-closed, and the transaction opened for the select may never be rolled back. I still need to check the refresh path in the model to confirm which of these happens. The test I am writing should catch all three either way.

The fix I want is ordering. Prepare and execute the new select in its own transaction first. Only once that succeeds, swap it in between the begin and end of the model reset. On failure, roll back that transaction and rethrow, so the caller still sees the error. Simply catching and swallowing the error inside `refresh()` would look tidier, but the caller needs to know the refresh did not happen. Clearing the rows and leaving them empty is what I am trying to avoid. Keeping the old cursor and its snapshot untouched until the replacement is ready is the only way the visible rows can honestly stay the same.

For causes, I prefer real schema breakage over a mocked failure, since those are the errors a live installation would hit. The first case drops `ACTUAL` from DISPENSINGDATA; that is probably the source of the `IST` value. The second copies STATUS aside into STATUS_KEPT and then drops STATUS, so the join fails. Each case carries its own statements to mend the schema afterwards, so the same test body covers both.

For assertions, the spy on `modelAboutToBeReset` must count zero after a failing `refresh()`. The order numbers must equal the list taken before the break. I also check that row 0 still reports `IST` as 1234.5 and `LABEL` as "interrupted". In each case one of those values comes from a column that no longer exists, which proves the old rows are still served from what was fetched, not re-read. `isOpen()` must stay true, and `otherOpenTransactions()` on the connection must be zero. I repeat the failing refresh twice, because a first failure that leaves state behind often shows itself only on the second try.

After mending, I insert an order "after" dated two days past `kNewest` in a separate write transaction and commit it. Then a refresh must emit exactly one reset in total. Row 0 must be "after", and row 1 must be the previous first order. That confirms the grid recovers without being reopened, and that new rows sort to the top as before.

One edge I need to watch: `refresh()` must throw something derived from `std::exception`, since the test expects that. The rollback of the failed select's transaction must also not disturb the transaction still backing the old rows. If the model streams rows lazily, `rawValue` on the kept rows must keep working while the old cursor is still open. The existing test that open grids don't hold back garbage collection suggests that side of things already matters, so I will re-run it alongside the new one.